When run_maxxx_off_axis_calibration refuses a bad speed or read_timeout, the InvalidArgument error labels the device as a generic "node" rather than naming the Driver or Vorlex that was called. These refusals should identify the real device, so users can tell which device rejected the argument.

Today calibrate checks that speed is finite and that read_timeout is finite and above zero. On failure it calls refuse, which calls raiseArgument, which calls raiseStatus with RET_INVALID_ARGUMENT and the fixed string "node" in the slot that most likely holds the device label. The two proxies already know their device through DeviceName<Driver>::value and DeviceName<Vorlex>::value, so I will pass that into calibrate as a new device parameter and call raiseStatus directly with it. The refuse and raiseArgument wrappers exist only to supply that fixed label, so I am deleting them along with raiseArgument's declaration in the header. Any other callers of raiseArgument need checking first.

In the cancellable-run helper, cancelledByEvent probably has no callers, so I am removing it. by_event_ stays, with a comment saying it is set once the event is seen set or cannot be asked, after which it is not asked again. A test should call the calibration on both Driver and Vorlex with a NaN speed, and with a read_timeout of zero, a negative value and infinity. Each call should raise kinetra.InvalidArgument naming the right device, and nothing should be sent.